Form descriptions cannot yet say that a property points at another component of the form, as in "Images = ImageList1". They should name the component, or write nil (any case) to clear it. The named component may appear anywhere in the description, so the reference is set only after everything is read.

Right now the value readers in this file handle integers, strings, string lists, collections, binary data and bound methods. They do not handle a reference to another component. Such a reference can't be resolved while its line is being read, because the component it names may only appear later in the description. So the reader needs a small piece that checks the value is an identifier. If it isn't, it throws the usual wrong-kind error with "the name of a component". If the identifier is nil in any letter case, it calls the setter with nullptr straight away. Any other name is passed to the reader's AddFixup together with the setter, and the reader resolves it after the whole description is read.

This needs FormLexer.h for SameKeyword. Keeping the function free of the component's type leaves the dynamic_cast and type check to the class builder's Component property.

Tests should pin down four cases. A forward reference must resolve. nil and NIL must clear the property. A number or string value must give the wrong-kind error. An unknown name must report "Component 'X' not found" with the line of the assignment.